Importing a very large keyword list, on the order of a million keywords, is slower than it needs to be, because every new keyword costs more than one database statement. Imports should get faster while recording exactly what they record now: each new keyword with its first sighting and per-source count, and later sightings of it in the same import still coming after that first one.

Today `ImportKeywords` calls `InsertSeenIfNew` for each keyword that is not excluded by a contained word. That inserts the keyword and then adds its first sighting right away, so each new keyword costs at least two statements. The header already notes that an import of a million keywords feels the statement count. I want the per-keyword path down to the insert alone, with the first sightings added as a set over an id range. Before the loop I take `coalesce(max(id), 0)` from keywords as `sighted` and track the last added id in `last`. At the end I add the sightings for every id after `sighted` up to `last`. This probably relies on new rows getting ids above that starting max, which I should confirm against the table's definition.

The ordering constraint is a keyword added earlier in this same import that comes up again. Its id is then greater than `sighted`, and `AddSighting` must not run before its first sighting exists. So in that case I flush the pending range first and move `sighted` up. Keywords that existed before the import have ids at or below the start and never force a flush. The final flush runs even when nothing was added. I still need to check that `AddFirstSightings` does nothing when `sighted` equals `last`. Tests should pin down an import with duplicates inside it, checking the sightings and counts match the old behaviour, plus an import that adds nothing.